A damaged or hand-edited grid layout file can quietly wreck a grid. A negative or huge width, an absurd font size, a fixed-column count beyond the columns or a huge row height is applied as it stands. One bad value in one column's record stops every column after it from loading. Nothing tells anyone why the grid looks wrong. Saving over a garbage file also writes the garbage back. Out-of-range values should be ignored, the other columns should still load, and what was ignored should go to the error log once. A save should not carry junk forward.

Today `Load` walks the sections in order, looks each one up with `FindField` and calls `ReadColumn`, all inside one try. Any exception thrown while reading one column jumps to the outer catch. Every later column and `ReadSelfGrid` are then skipped, and nothing is reported. The values are also taken as they come. `WIDTH` goes straight into `SetWidth`, and `FIXEDCOLS` straight into `SetFixedCols`. `FONT_SIZE` is only checked for being positive. `ROWSHEIGHT` is only checked for being positive and different from the default. So a width of -100, a font size of 100000, 40 fixed columns on a four-column grid, or a row height of 90000 all reach the grid.

The first fix is scope. I will wrap each `ReadColumn` call in its own try and record the section and the exception text. A bad record then stops only that column, at the point where it failed. A column whose `COLOR` cannot be parsed probably fails before its width is read, so its width stays unchanged, while the next column still loads. The outer catch stays for errors that concern the whole file.

For the numbers I will add one helper that reads an integer, accepts it inside inclusive bounds, and otherwise returns a fallback. It notes the raw string so the log shows what the file actually said. The bounds go in the header as public constants: width 1 to `MaxColumnWidth`, font size 1 to `MaxFontSize`, fixed columns 0 to the column count. The width fallback is the column's current width. The font-size fallback is 8, which changes one case. A `FONT_SIZE` of 0 used to leave the font alone; now it sets 8 and is logged. That seems fine, since the key's own default is already 8. Row height is handled separately. Above `MaxRowHeight` it is noted and ignored. Zero or a negative value is still skipped silently as before, because 0 is the default when the key is missing.

The notes collect in a member list that `Load` clears at its start. After `EndColumnsUpdate`, if the list is not empty, it goes to `TUtils::LogError` as a single message joined with "; ". That gives one log entry per load, not one per bad value, and the log will not fill up on every grid open.

`Save` opens the existing file and writes the columns over it, keeping every other section. If the file is noise, whatever the ini reader made of it is written back. Before writing, I will read all sections and keep only those with a non-empty name and no U+FFFD replacement character. Within them I keep only lines with an '=' after at least one character and no U+FFFD. Then I clear the ini and write back the trimmed key with the value as it was. Deleting the whole file instead would lose legitimate foreign sections that the header comment promises to keep. I make this helper static, since it needs no grid state.

The test should write a user file with one bad value of each kind, plus an unparseable colour followed by a good column. It then checks that the bad values fell back, that the later column got its width, that the log file has exactly one line naming every dropped value, and that saving does not write the bad values back. A second pass with a few kilobytes of byte noise should save to a small file. The test must point the error log at a temporary file and restore it afterwards.